The benchmarks in this file (point file reading, datum grid loading and conversion, declinations, number text) report their times the library's default way: iteration counts and rates are decided by the CPU time of the main thread alone. Work done on other threads, or time spent waiting on files, does not show up in that figure. We want these benchmarks to report wall time as their main figure, with a CPU figure that counts the whole process. Their results should then read the same way as the other benchmark programs in the project and reflect what a user actually waits for.

Every benchmark registered in this file today sets only a unit and, on two of them, arguments. BM_ReadAndSplitPointFile, BM_LoadFullSizeDatumGrid, BM_Convert100kPointsThroughTheGrid (with args 1 and 63), BM_Declination (args 1 and 15000), BM_NumberText10000, BM_Declinations15000OneDrawing, BM_DeclinationSyntheses15000ModelInHand and BM_DeclinationEachRequestParses all take Google Benchmark's defaults. Under those defaults the library measures the CPU time of the calling thread, uses it to decide how many iterations to run, and uses it as the denominator for the items-per-second rate from SetItemsProcessed. Wall time is printed, but it is not what drives the run.

That misleads for this code. Several of these benchmarks read files or build models from files. Time blocked on I/O counts toward wall time but not toward thread CPU. Any help from threads Qt or the library starts would also be missed. A benchmark meant to show what a user waits for, such as reading a 15,000-point file or loading the full-size grid, can then look cheaper than it is. The rates shown beside it inherit that error.

The other benchmark programs are moving to one convention, so I am adopting it here: UseRealTime so that wall time is the governing measure, plus MeasureProcessCPUTime so that the CPU column covers every thread in the process, not just the main one. I considered leaving the defaults and only adding UseRealTime. That would leave the CPU column counting one thread, and a comparison between wall and CPU time would say little about parallelism. Process CPU time next to real time shows both things at once: whether we wait, and whether other threads are doing work. I am keeping the existing units, including kMicrosecond on BM_DeclinationEachRequestParses. The Arg variants stay as they are.

Some edge cases matter here. Process CPU time does not include child processes. That is why the benchmarks elsewhere that shell out to ImageMagick's convert or to ogr2ogr are treated differently: they record the child's CPU through a stopwatch as a separate counter. Nothing in this file starts a child, so the plain setting is enough. Setup that already sits outside the timed loop stays untimed, as before. Custom counters such as rows are not time-based, so they are unaffected. Items-per-second figures will now be computed against real time, which is intended. Results may show more noise on a busy machine, because wall time includes preemption.

Google Benchmark appends suffixes to a benchmark's reported name when these options are set, probably "/process_time" and "/real_time". Any script, baseline file or CI comparison that matches results by name probably needs a look, so that old and new runs are not treated as different benchmarks or silently dropped. The comments that compare benchmarks by name, such as "compare with BM_Declination/1", still make sense to a reader. Tooling that keys on exact names is another matter.

To check the change, I would run this benchmark binary and confirm that each entry reports with the real-time and process-time suffixes. The Time column should be at least as large as before for the file-reading cases, and CPU should reflect process totals. The iteration counts should stay reasonable under the wall-time stopping rule, and the 1 versus 63 and 1 versus 15000 argument pairs should still appear.